Everything lives under one catch-all "app" tree: "app/base", "app/ui", and loose files like CurrentUser and Singletons. The tests reach into that tree. The headers have been regrouped by role into base, shell, mainwindow and widgets, and this test must include them from their new homes so it keeps building.

This test pulls in the session and user singletons, the base helpers and the main-frame UI through "app/..." paths. These are DeviceFolder, LangText, LogManager and SysConfManager under app/base. MainFrame, QtUiNotifier and CommandRegistry sit under app/ui. CurrentUser and Singletons sit loose under app. Once those headers are regrouped, every one of those paths goes stale. The fix is only to repoint them. The four base headers move to "base/". CurrentUser and Singletons go to "shell/". MainFrame and QtUiNotifier go to "mainwindow/". CommandRegistry counts as a reusable widget and goes to "widgets/".

I re-sort the include block alphabetically instead of swapping paths in place, so it matches the other tests. I leave the devicecfg, link, platform and support includes alone. Sibling tests also drop the C prefix from types such as CommandRegistry, RibbonPanelWidget and PowerCommands. This file probably needs a scan for any such renamed type it uses. No new test is needed: the existing suite just has to compile and pass unchanged.